When a word such as "abc" or "Off" is typed into a numeric control's value box or a host's parameter field, the number reader reads it as 0, and the control can jump to zero. The wanted behaviour is that text a control refuses changes nothing. The host should read back the control's current value, and the value box should leave the parameter alone. The fuzz target should check this for every parameter so the behaviour cannot quietly return.

Today the fuzz target only checks that typed text reads as a finite number and that the host's normalised reading stays within 0..1. Neither check catches a word that silently reads as 0 and zeroes a control. The cause is in value-text parsing: readNumber returns 0 for text where no number starts, and the numeric formats divide that straight through. I am making valueFromText compute its number only when startsWithNumber holds, and give NaN as a refusal otherwise. I am also exposing typedValue on the processor as an optional, so that callers such as the RangeSlider ask for the refusal directly instead of probing for non-finite values themselves. Blank text then becomes just one kind of refused text rather than a special case. Returning the current value inside the parser would hide refusals from callers that need to tell them apart, and that is why I use an optional.

In the fuzz target, I first pin down the contract between the two functions. When startsWithNumber says no number starts the text, readNumber must give 0 or a non-finite value. That covers "nan", "inf" and "-" alone. Then, for each parameter, I record getValue before typedValue, the host and setFromText read the text. If typedValue refuses the text, both getValueForText and the value after setFromText must equal that recorded value exactly. The unit test lists the edge cases by hand: a typographic minus, "..5", "k3" and "- 6".